The emulated hidapi layer used in USB transport tests breaks when one thread writes to a device while another reads it, which is exactly how the sequencer drives the vest. Concurrent write and read on one HidComUsb should work reliably, and a test should prove it.

Right now each hid_device_ keeps its last error as a std::wstring. Both hid_write and hid_read_timeout assign or clear it, and hid_error hands back c_str() of that string. If a writer thread and a reader thread share one device, they change the same wstring at the same time. That is a data race, and a pointer returned by hid_error can go stale while the other thread is still using it. The global error string is thread_local, so an error set on one thread is also invisible to any other thread. Every text the emulator reports is a fixed literal, so I can store an atomic pointer to const wchar_t instead, with nullptr meaning no error. Loading and storing that pointer is race-free, and the text it points to never goes away. An atomic has no copy or move, so hid_open_path has to default-construct the device and then set its device field.

The test opens a transport on one serial and starts a writer thread that sends a fixed number of GetSerialNumber frames. At the same time the main thread reads until it has received that many answers, giving up after a bounded number of empty reads. Each answer should be 9 bytes and decode to that serial, and the vest should count exactly as many requests as were sent. Running it under a thread sanitizer should catch any race that comes back.